The dialect registers its SQL functions with SQLite from many separate places: the built-in function set, the typed sum and average aggregates, the windowed `sum` and `avg`, the text aggregates, user functions, trigger helpers, rules, statistics and identity notes. Each of these calls SQLite directly, so nothing passes through one common point. Anything that should apply to every registration has to be copied into each call site and kept in step by hand. I want every registration to go through a single shared route. Every function must keep exactly its present name, argument count, flags, callbacks and cleanup, and every failure must be reported as it is today.

Right now `registerFunctions` loops over a table of `Def` entries. For each entry it allocates a `std::shared_ptr<FunctionData>` holder and calls `sqlite3_create_function_v2` directly. A lambda that deletes the holder is passed as the destroy callback. It then runs two more loops, for the typed average and the typed sum aggregates, calling the same SQLite entry point with `guardedFinal<fnAverageFinal>` and `guardedFinal<fnSumFinal>` as finalisers. Last, it calls `sqlite3_create_window_function` twice to override `sum` and `avg`. Other parts of the dialect do the same kind of direct calls: `registerFunction`, `install`, `registerTextAggregates`, `registerRules`, `registerStatistics` and `registerIdentityNotes`.

The problem is the lack of one choke point. With the raw SQLite calls spread over several layers, any rule that should cover all registrations would have to be repeated at every site. That could be recording what the dialect defines, or handling a failure in one way. The sites would also drift apart over time. So I want one small pair of wrappers in a shared header, one for plain and aggregate functions and one for window functions, and every site should call those.

I am giving the wrappers the same parameters, in the same order, as `sqlite3_create_function_v2` and `sqlite3_create_window_function`, and they return SQLite's result code. I considered a higher-level helper that owns the `shared_ptr` holder itself, since this file builds that holder three times. But other sites pass a bare `FunctionData*`, the `Engine` address, or no data at all, and each uses its own cleanup. A helper that mirrors SQLite's signature lets every call site change only by name, and the `!= SQLITE_OK` and `== SQLITE_OK` checks stay as they are.

The main edge case is ownership of user data. The holder is handed to SQLite together with its delete lambda. The wrapper must pass the destroy callback through unchanged, so the holder is freed under the same terms SQLite applies today, including when registration fails and the loop returns `false`. The window registrations pass `nullptr` for both user data and destroy, and that must stay true. Flags must also pass through exactly. The `Def` loop combines `SQLITE_UTF8` with `SQLITE_DETERMINISTIC` only when `d.deterministic` is set. The typed aggregates use plain `SQLITE_UTF8`. The window functions and user functions are deterministic, and user functions need that because generated columns call them.

Beyond this file, the new header has to be included wherever a registration happens. The callers sit in more than one namespace, including `dialect` and `dialect::functions`. I still need to check that the declaration's namespace lets unqualified lookup find it from each of them. I should also search the project for any remaining direct `sqlite3_create_function_v2`, `sqlite3_create_function` or `sqlite3_create_window_function` call outside the wrappers. Otherwise the single route is only partly true.

Since behaviour must not change, a test should confirm the following. `sum` and `avg` still work as window functions, with the inverse step used for sliding frames. `tsql_avgtyped` and `tsql_sumtyped` still produce their typed results. A user function is still callable from a computed column. `tsql_string_agg`, `TRIGGER_NESTLEVEL` and the other helpers still resolve. A test that forces a registration to fail would show that the `bool` results still come back `false`, and, in the rules, statistics and identity paths, that `e.fail` is still reached with the layer's failure.